The player window's geotag button and its "export screenshot" command are present but always greyed out, so there is no way to drop a geotag at the playback position or take a snapshot of the picture. Both should work whenever a movie is loaded. Geotags from the last run should also come back at start-up.

Today connectWindowCommands turns export_screenshot off together with preferences and get_newest_version, and disables geotagButton outright. enableTransport leaves the button out of its list, with a comment saying these stay off until their features exist. The panel test checks exactly that. The snapshot and geotag code now exists, so the window needs somewhere to route both commands. I'm adding two slots: make_geotag_slot, which the "G" key, the geotag button and the graph window's "G" can share, and export_screenshot_slot for "P" and the toolbar.

The snapshot logic gets its own SnapshotCommand role, created in createRoles and exposed through snapshots(). It is a raw pointer parented to the window rather than a unique_ptr like the other roles, probably because it is a QObject child. geotagButton joins the enableTransport list, so it is off until a movie loads. I still need to check that export_screenshot is switched in the action half of enableTransport. In the constructor, when g_controlCenterDialog exists, I also restore the geotag panel. The test should expect the button and the screenshot action to be disabled before load and enabled after.